The sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped although they now fit on one line. In the binary property list tests, several lambdas in the shape-failure table pack two statements onto one line, and a byte table's padding does not line up with the fields it labels. Running the formatter therefore rewrites many files. Bring this test file, and the others like it, into the formatter's output. Behaviour, expected bytes and test coverage must stay exactly the same, so that later changes show only real edits.

The binary writer and builder tests are correct, but their layout is not what the formatter produces. Lines such as `trailer(std::uint8_t offsetSize, ...)`, the first `EXPECT_EQ` in `WritesExactBytesForSmallValues`, the fifteen-character string case in `ChoosesTheSmallestEncoding`, and the one-line `for` loops in `fill`, `GivesTheValueWritersBytesForTheSameTree` and `TakesTemporariesWhoseBuffersComeBack` all run past the column limit. Other files show the opposite problem. The `Encoder` constructor, the `readXmlPropertyListWithExpat` and `readXmlPropertyListFromFd` declarations, and an `insert_or_assign` call are wrapped even though they fit within the limit. Both kinds of mismatch point the same way: the tree does not match the formatter's current settings. The fix is to run the formatter, not to edit lines by hand.

I will let the formatter make every layout choice, including the ones that look odd. The dictionary `EXPECT_EQ` ends up with one brace-init part per line under `concat`. The string-case byte list wraps so that only `'o'` sits on its own line. In `FailsOnCallsThatBreakTheShapeItWasGiven`, every lambda that declares a local and then calls it, such as `auto d = b.dictionary(1); d.key(k), d.key(v);`, is broken into a block with one statement per line. Single-statement lambdas like `b.array(2).add(k)` stay on one line. Hand-tuning any of these would only be undone by the next formatter run, so I am not doing it.

The one place where alignment carries meaning is `trailer`. Its braced list is two rows of sixteen bytes, and the first row names `offsetSize`, `refSize` and `count` in place. Today the second row's padding comes after the eighth zero, so it does not line up with those names. After formatting, the padding comes after the seventh element, directly under `offsetSize` and `refSize`. I need to check that only whitespace moves. The second row must still hold fifteen zeros and then `table`, or the expected trailers in the tests would silently change.

The lambda reflow needs the same care. Each rewritten case must keep its exact call sequence, including comma-operator expressions like `d.key(k), d.value(v), d.value(v);`, so that each case still triggers the failure its label describes. The label strings must not change either. The "a reference left unset" comment stays attached to the "an array left short" case.

Other files need the same treatment in the same pass: the encoder, the XML reader header, the directory collector, the `Value` and `Dictionary` implementation, and the draw-on-background tests. There, lambdas passed to `render` move onto their own indented blocks and a case table is realigned. Splitting this into several passes would leave the tree half formatted and the check still failing. I probably also need to look at any remaining files that are not yet formatted.

No new test is needed, because nothing changes at runtime. What has to hold is that the existing tests compile and pass unchanged, with the same expected bytes in `WritesExactBytesForSmallValues` and `ChoosesTheSmallestEncoding` and the same set of failing shapes. A second run of the formatter over the tree should then make no changes.